Skill workflows that chain several agents have no way to actually run against a model. The app can only describe what each step would do. We want the chat layer to run a workflow goal through its steps in order, each step seeing the previous step's output, using one local Ollama model. The run must stay out of the current conversation and must always return something for every step, even when no model is reachable or the run is cancelled.

The chat controller header offers plain sends and a multi-model send that routes lanes and reports a breakdown. It has nothing that runs a sequence of agent steps. The new SkillWorkflowChain helper already holds the step-level pieces. It picks the best runnable lane, preferring mac-hosted models, and builds a prompt that carries the goal and the previous output. It also writes a composed fallback text ("… would handle … Connect a model lane to run this step live.") and a request body. So the controller only needs a thin coroutine entry point, runWorkflowChain, that takes the goal, the steps, a CancelToken and a per-request deadline. The deadline defaults to SkillWorkflowChain::requestDeadline. It returns one result per step, in step order.

I am deliberately not reusing performMultiModelSend. That path posts messages, logs, captures and sets busy state, and this run must do none of those. The contract never fails. It chooses a model once at the start. A step with no answer gets its composed text. After cancellation, all remaining steps get their texts at once instead of waiting. Tests should pin down result count and order, fallback on no lanes, fallback on timeout, immediate fill after cancel, and that the conversation stays untouched.